The play tests no longer match the project's formatter output, so a format check flags them and any edit to the file carries unrelated whitespace noise. While other work goes on nearby, this test file should be brought back in line with the formatter, with no change to what the tests check.

Two spots in the play tests differ from formatter output. In the goal-and-bonus test, the trailing "// end the loop here" comment on the `r().StopFlag = 1;` line is not in the same column as the "// banner wiped" comment on the `EXPECT_EQ(Bounds(0x00FF00), ...)` line above it. In `AnythingButBlackReadOnOrOutsideTheBorderLinesEndsTheGame`, the padding in the `places` table of `{x, y, deadly}` tuples does not line up into columns the way the formatter lays it out. I'll move the comment to the column used on the line above, and re-pad the table so its entries sit in tidy columns.

Only whitespace changes. Every tuple keeps its values and its order, the comment text stays the same, and no statement changes. So there is nothing new for a test to pin down. The existing tests should pass exactly as before, and the formatter should then report no differences in this file. The autoplayer work going on at the same time is separate from this.